DisplaySink still takes a bare TimerService with a silent default to the system clock, and the parent comes first. Other hosted components are moving to construction from the engine's shared services. DisplaySink should match them, so the clock it uses is always stated explicitly and cannot quietly fall back to the real timers.

Today DisplaySink's constructor is (QObject *parent = nullptr, TimerService &timers = TimerService::system()). Its two clocks, poll and drain, come from whatever timers were passed, or from the system clock when nothing was passed. A caller that forgets the argument gets real timers even in a test or benchmark. NavDataCooker and DataCooker are being changed to take const EngineServices & ahead of the parent, and Delay, Slewer and AlphaNumManager are being changed the same way. So DisplaySink should take const EngineServices &services first, with the parent last and defaulted. Its clocks should come from services.time. I include core/EngineServices.h in the header and keep TimerService.h, since the header still names timer types.

Every caller has to change because there is no default any more. The benchmark probably wraps its ManualTimerService with EngineServices::singleThreaded(timers). Production code that builds a DisplaySink still needs a look to see where its services come from. A test should check that both clocks come from the injected service, for example by advancing a ManualTimerService and seeing packets drain.